A first-time user who starts the app without arguments sees an empty data list and a blank command window, with nothing saying how to begin. There is no Help menu. Files cannot be dropped onto the window. Common commands have no keyboard shortcuts. The last similarity matrix can only be saved, not looked at inside the app. I want the empty window to say how to start, and the hint should go away once something is loaded. I also want a Help menu with a short getting-started guide, a way to load the built-in set of structures from the File menu, drag-and-drop of files and folders, a matrix table in the View menu, and shortcuts for saving, quitting and the similarity commands. This matters because new users currently get stuck at an empty screen.

At present, buildMenus creates four menus: File, Similarity, Compute and View. Only Open has an accelerator, Ctrl+O. About sits in the File menu, and there is nowhere to find guidance. buildControls places the command window straight into the horizontal sizer beside the data grid, so an empty start shows nothing but blank space. The only ways to get structures in are Open and the command line, and none of the controls accepts a drop.

For the empty-window hint, I will put a wxStaticText above the command window. The two will share a vertical sizer, and that sizer takes the slot the command window had, keeping its proportion of 1, so the grid still keeps its fixed width. The text itself, emptyWindowHint, and the guide, gettingStartedText, will live in a separate start-up text module so that the frame file does not carry long strings. I will wrap the hint to the width the command window gets. That width is clamped at 200 like the command window's, but the wrap value subtracts 10 inside the clamp, so it ends up slightly narrower.

The hint's visibility will follow loadedStructures.empty() through updateHint, called at the end of refreshDataList. Every load and removal already passes through refreshDataList, so this one hook covers them all. updateHint returns early if the hint does not exist yet or if its visibility already matches. That avoids a Layout() call on every refresh, and it also keeps a refresh during construction, before the hint is created, from crashing.

For drag-and-drop, I will write a small wxFileDropTarget subclass that converts the dropped names with fromWx and forwards them to a new public loadPaths. This is the same entry the command line uses, so folders, extension case and failure reporting all behave alike. Setting a drop target on the frame alone is not enough, because drops land on child windows. So I will set one on the command window, on the grid's inner grid window (GetGridWindow rather than the grid itself, since the cells live there), and on the hint. Each window gets its own target instance, because a window takes ownership of its drop target.

For menus, the new Help menu will hold "Getting started" on F1 and About. About stays in File as well, because the existing tests pin the File item list. I will add "Load built-in set" to File and "Matrix table" (Ctrl+M) to View. Save matrix gets Ctrl+S and Exit gets Ctrl+Q. The similarity items will be numbered Ctrl+1 onward in kSimilarityMenu order by a running counter, which gives Ctrl+1 to Ctrl+6 for the six methods. The menu labels therefore now carry a tab and an accelerator. Anything that compares menuText against the item label probably needs a look. The new event entries are ID_GETTING_STARTED, ID_LOAD_BUILT_IN_SET and ID_SHOW_MATRIX, which need IDs in the menu-id header and handlers declared in the frame header. The matrix table itself needs a MatrixWindow and a pointer to it, which the header will carry.

The start-up test has to change to expect five menus with "&Help" last. It should list the new File and View items in their positions and check the exact accelerator strings, including the Ctrl+1 to Ctrl+6 numbering against the method IDs 105, 104, 106, 108, 109 and 117. Further tests should pin down that the hint shows on an empty start and hides after loadPaths brings in a structure. A drop test that calls OnDropFiles on the target and checks that the structures load would also be worthwhile.